When a symbol, bridge or tunnel in a style sheet is outside its scale range and carries an inline SVG icon body, that body is not handled the same way as an in-range one. The body should still be read past cleanly, with no icon made from it, so that out-of-range styles cannot disturb parsing of what follows.

Today StartSymbol and StartBridge drop the pending icon with m_pendingIcon.reset() when maxScale <= m_testScale. StartTunnel never opens one in that case. So the handler loses the record of the open icon, including its start, depth and dimensions, while the SVG body is still in the stream. The body's elements then probably no longer pass through the same path an in-range body takes, and may be read as style-sheet content or leave the depth count out of step. I still need to check how the handler uses depth to be sure.

My fix keeps the pending icon open in every case and marks it with a new discarded flag. EndSvgBody still moves it out and consumes it, but it returns before building a CBitmapIcon when the flag is set, just as it already does when end <= pending->start. StartTunnel now calls OpenPendingIcon before the scale test and sets the flag when out of range. Since m_pendingIcon is always dereferenced, OpenPendingIcon must have run first in each path. A test should cover an out-of-range symbol, bridge and tunnel, each with an inline body and followed by an in-range style. It should confirm that no icon comes from the out-of-range body and that the next style parses correctly.